The command-line tool mishandles where its output goes. It cannot export to a file whose name is not valid UTF-8, because the name gets re-encoded. Without --force it refuses /dev/stdout and /proc/self/fd/N because they "already exist". When the recipients do go to standard output, the "saved N recipients" line gets mixed into them. A file that appears after the existence check is silently overwritten even without --force. Write errors on the summary line are ignored, and Ctrl+C during output is not reported as a cancellation. Scripts need byte-exact names, working pipes and clear failures.

Today the command checks for an existing output file once, with lstat, before it asks for credentials. Then it hands the output path to saveRecipients as a QString. The path reached us through fromLocal8Bit, so bytes that are not UTF-8 do not survive the round trip. They are also shown through QDir::toNativeSeparators, which means nothing here. The later save knows nothing of --force, so a file created during the sign-in or the download is replaced anyway. The list is written with one fwrite per mailing and a single fflush at the end, which reads errno. The count line after an export goes through fputs with no check at all.

I want the output name to stay the bytes the user typed, from the command line through to the saved file. The command-line side now escapes undecodable bytes and can give the raw bytes back. So here m_command.output is treated as a QByteArray. The "already exists" message quotes those bytes directly instead of re-encoding them. The other fail overload keeps taking a QString and converts with toLocal8Bit, so existing callers do not change.

For the existence check, somethingAt should not count a path that names one of the program's own inherited descriptors, using ownDescriptorNamed. Otherwise `export -o /dev/stdout` fails without --force even though nothing would be overwritten. The early check stays, because it is a cheap refusal before the keyring and the network are touched. The real decision moves into the save, which now gets ExistingFile::Replace or ExistingFile::Keep from --force. That closes the gap between the check and the write. The window code has to pass the same choice, so it chooses Replace only when the file existed when the dialog asked. The benchmark passes Replace explicitly.

For output, I put writes behind one helper, writeOut. It calls writeToStandardOutput with a predicate for cancelled(), so a blocked pipe does not hold off Ctrl+C or SIGTERM, and the helper returns the errno value itself rather than leaving it in a global. The list is written in pieces of about kOutputChunk (64 KiB), not line by line. The last piece is flushed when slot reaches count. A mailing table with no mailings writes nothing and still succeeds. The broken-pipe action is probably set aside during the request. I restore it in requestEnds, so a closed reader ends the program the usual way once the network part is done. After saveRecipients I check cancelled() before looking at the result. An interrupted save then reports the cancellation, not an incidental write error.

The count line has to stay out of the data. If standard output resolves to the same st_dev and st_ino as the output path, I send the line to stderr. Otherwise it goes through writeOut, and a failure is reported as "The count of saved recipients could not be written", using the returned error. The same-file test with fstat and stat also covers redirecting stdout into the very file being written. It fails closed: if either call fails, the line goes to stdout as before.

Tests should pin these cases. A non-UTF-8 output name must create exactly that file. /dev/stdout without --force must export the recipients, with the count on stderr only. A file created between the check and the save must survive when --force is not given. A list longer than one chunk must come out whole and in order. Writing to a closed pipe or a full device must exit with status 1 and the strerror text. SIGINT during a slow write must give the cancellation message and leave any old file untouched.